The table-driven tests in the TodayFromEnvironment suite get reflowed by clang-format. The small Case struct is spread over several lines, away from the rows it describes. That makes the tables harder to scan than those in newer tests, which keep the struct on one line above its rows. The tests should read the same way everywhere.

Today the KvtTodayFixesTheDateInEveryForm test declares its Case struct across four lines. The note that a null want means the system's date sits beside the want field. Then comes the cases array, whose rows pair KVT_TODAY settings with expected dates, or with nullptr for the system date. The formatter decides that shape, so the struct's two fields sit apart from the table they describe. Newer table tests, such as the statement-fault one, instead wrap the table in clang-format off/on and write the struct on one line.

I'll do the same here. I'll put the one-line struct and the table between clang-format off and on. The null-means-system-date comment has to move to the end of the declaration line so it isn't lost. The rows, the loop and the checks stay as they are, so the test's behaviour doesn't change and no new test is needed. The other table tests with the old formatter shape should get the same treatment, so the style is uniform.